Path parsing and the PathSegment type live inside the pretty-printing layer, yet other parts of the comparison need them too. Path handling should belong to the core engine, with the pretty printer and all tests using that shared definition instead of a renderer-private copy.

Today PathSegment, PathSegmentHash and parse_path sit in pretty/path_scan.hpp under hexalume::pretty. The compact-label code, the change tree, lookup/step_into and descend all take pretty::PathSegment. The test helpers live in pretty_support.hpp, which provides key(), index() and a PrintTo for segments in the pretty namespace. Because path parsing is not really a rendering concern, I am moving it to engine/path.hpp under hexalume::engine. Re-exporting the types from pretty is another option, but it would leave two names for one type.

The pretty headers and sources then include engine/path.hpp and spell out engine::PathSegment. The support header becomes path_support.hpp. Its PrintTo has to move into the engine namespace so gtest still finds it by argument-dependent lookup; otherwise failure output falls back to raw bytes. This compact-label test only needs the new include and the engine:: spelling. The path-scan tests follow the move and should still pass unchanged, including the key-versus-index inequality and the hash check.